In the small to-do widget, a long board title such as "🎓 Seminar Stadtsoziologie" gets cut with an ellipsis. The board's emoji uses up scarce width, and the title never gets a second line. The small title should drop the emoji when the title doesn't fit and use a second line before truncating. The task count must stay visible, the rows below must still announce the remaining tasks, and nothing may draw outside its bounds.

Today the small family's header probably shows the board title on one line with its leading emoji. A long German title like "Seminar Stadtsoziologie" then runs out of width and ends in "…", which tells the user little. What I want is this: if the title as given fits, it stays as it is, so "📋 Allgemein" keeps its emoji. If it doesn't fit, the leading emoji goes first, and the remaining words may wrap onto a second line before any cut. I prefer this over a smaller font or simply allowing two lines with the emoji kept, because the emoji carries the least information per point of width. The decision should probably hinge on whether the whole title fits, and the emoji split has to respect full grapheme clusters.

The second line costs vertical space, so the compact rows below have to shrink or give up a row. The "… weitere" overflow line must still appear so the count stays honest. The test I'm writing covers both cases with a board count of 7. It checks that the expected shown text exists, that "7" remains, that testing::drawingFaults reports nothing with a limit of 16, and that some text ends with " weitere".